A run that is asked to stop by a termination signal can still hang while it waits for a file lock that another process holds. Where the wait has no limit, it may never end. Lock waits should end promptly once such a signal has arrived, and callers should be able to tell that case apart from a busy lock or a real failure. A lock that is free at once should still be taken.

Today LockWithin has two paths. With kWaitWithoutEnd it blocks in flock and retries only on EINTR. Otherwise it polls with LOCK_NB and a doubling pause capped at kLongestPause until a deadline. The termination signals are taken by a thread of their own, so a blocked flock in this thread is probably never interrupted by them, and the endless wait cannot notice a stop request. Checking for EINTR is not enough for that reason. So I'll drop the blocking branch and use the polling loop for every wait. After each EWOULDBLOCK the loop asks ReceivedTerminationSignal. If a signal has arrived, it sets errno to EINTR and returns false. The limit is then checked only when wait is not kWaitWithoutEnd. The try comes before the signal check, so a lock that is free is still taken after a signal.

In the header, the comments on FileLockResult::Failed and LockWithin should say that EINTR now means a termination signal ended the wait. Callers need a look too. NamedLock should record an interruption rather than report a problem. The backup log and ini code should word the interrupted case on its own terms. Tests should pin down three things: a signal set while another process holds the lock ends both limited and endless waits with EINTR, a free lock is still taken after a signal, and the limit still yields EWOULDBLOCK.